The settings window openers look up the Program Options and registry installer windows by name through the application every time a menu item or button opens them. I want them to hold direct references to those two windows instead, and no longer depend on the application at all.

Right now Program::createWindows builds SettingsWindowOpeners with app_, and each click handler calls app_.form("Form6") or app_.form("Form8") and shows the result. This lookup happens on every click only because the small windows are built after the main window. The class keeps a comment explaining that. So the opener depends on the whole Application just to find two forms by string. The Loader is getting the same treatment: its main-window controls are now resolved once, when it attaches.

I'll drop the constructor argument and keep the part returned by addPart. Once the small windows have their create loop run, I'll hand it both forms through a binding call. The order matters here. The binding has to come after `window->create(app_)`, so it should go at the end of createWindows. Until then the pointers stay null, so a click before binding would crash. A test should open each of the four entry points after startup and check that the right window appears. For the Program Options menu item, it should also check that the main window gets disabled.